When several consoles share one store on a server, every console is told about each new Outbox row, and every console sends it. Recipients get the same alarm e-mail once per console. A console with no mail settings also pops up a warning about rows another program queued. If a console dies partway through sending, nothing shows it, and nobody takes the row over. I want each row on a shared server store sent by exactly one console. The other consoles should stay quiet, abandoned sends should be picked up, and the e-mail history should show rows that are being sent.

Right now `OnWM_NewEmailMsg` checks the settings and puts a placeholder in `m_waiting` so rows go out in the order they were stored. `compose` then reads the row through `qryOutbox`, and `finished` writes status 1 or 2 with `recordStatus`. Nothing in that path knows about other consoles. On a server store the data module announces Outbox inserts from other programs as new-mail events too. So each console composes and sends the same row, and a console with incomplete settings shows its settings box for mail it was never meant to send. The first fix is to carry a row origin on the event, so that another program's row with missing settings is simply ignored.

For deciding who sends, I could just do a conditional update of Status from 0. That settles the race, but it leaves a row stuck forever if its sender dies. Instead, each claim takes a per-row session advisory lock, `pg_try_advisory_lock(7414, id)`. It then reads the status again under the lock, compares it with the value the claim expects, and commits Status 3 ("Sending") before the transfer. Because the lock lives with the connection, the server drops it when a console dies. A row still at 3 whose lock can be taken is therefore abandoned, and a periodic sweep on a timer can queue such rows again, expecting 3. Session locks count per connection, so one connection that took a lock twice would need two unlocks. I keep a claims map so the same row is never claimed twice from two places in the line.

The awkward part is reconnecting. When the store reports that it is reconnecting, every claim's lock has gone. I mark the claims Lost rather than dropping them, and `startNext` holds a ready delivery whose claim is Lost. When the connection is back, handled as a queued call and not inside the store's own call, I try each lock again. If another console got it, I drop my claim and any outcome I haven't written; that console's outcome is the one that counts. If the row is no longer Sending and not waiting to be marked, I let it go. Claims cut short before marking go back into the line with the current settings.

That is why the delivery needs a settings source rather than only the settings passed with each event. The same goes for the sweep. If another program holds the write lock, marking or settling is retried after a random 20–79 ms, so the consoles don't collide again. A failed outcome write keeps the row claimed and at Sending, and `m_settleTimer` tries again later, because releasing the row would get it sent twice. The destructor releases whatever claims remain.

A local, non-server store keeps the old path: `recordStatus` and `statusRecorded` emitted from `finished`. Outside the delivery, several things have to follow. The row event and `announceRow` carry the origin, and Station passes it through and installs the settings source. `OutboxStatusText` gains 3 "Sending". The e-mail history refreshes on a new `sendingStarted` signal.

Tests should run two stations on one server store, with a second data module and connection, handing out events themselves through a quiet queue. They should pin down the following. Each row goes out exactly once and ends at 1 or 2. Another program's row raises no box where settings are missing. A row left at 3 with no lock holder is swept and sent. A row settled by another console while this one's connection was away is not overwritten. The history grid shows "Sending" when `sendingStarted` fires.